When someone pastes a huge junk field of about 100,000 characters into the date or age entry, it should be rejected cheaply. Right now some of these inputs take far too long to process. Each call should stay well inside a millisecond, and a benchmark should guard that limit so it cannot quietly slip back.

The benchmark file measures formatDateText and the other calculations, but only on normal-sized inputs. I want four pathological 100,000-character inputs. The first is a run of nines, which goes through leadingNumber's digit loop. The second is "Jan" repeated, then "to/", then the same run again. That puts a huge month word through replaceAll, where text.find on a repetitive pattern can cost length times length. The third is 100,000 blanks followed by "1941", for shrinkBlanks and normalise. The fourth is "e" followed by 99,999 more, a long letter word for monthWordPosition.

Each iteration calls formatDateText(input, false, true) and parseAge with the same string in all three fields, so one range index covers both paths. DoNotOptimize on f.code and a.years keeps the calls from being optimised away. I register it with DenseRange(0, 3) so every input gets its own timing. The fixes live in the engine files. This benchmark just pins the per-call cost so a later regression shows up.